A conversion that fails or writes nothing still leaves problems behind. If the output cannot get its header written, or has no streams at all, the run leaves an empty file that it created itself. Choosing an output that is really one of the inputs, under another path or through a hard link, empties the source while it is being read. A write error at the very end, such as a full disk while the trailer goes out, is not reported, so an unplayable file looks like a success. A start time past the end of the input silently gives an empty file. Each of these cases should fail or warn clearly, and only files the run itself created should ever be removed.

At present the output is opened with avio_open2 in OpenOutputIO with no check on what the name refers to. avio_open2 with AVIO_FLAG_WRITE truncates the file, so naming an input as the output destroys it before a single packet is read. At the end of the run EndRun calls av_write_trailer on each output and ignores the return value. It also does not flush or close the pb and look at its error, so a write that fails at the close, or in the trailer itself, goes unnoticed. Nothing compares how many packets were written with zero. The error tests for a stream-less output and a header the muxer refuses only check the message box and say nothing about the file left behind.

For the input-as-output guard, a string comparison would catch neither a hard link nor a path like "dir/./same.mp4". I plan to stat the output and each entry of FInputFiles and compare st_dev and st_ino. This must run before the open, because the open is what does the damage. If the output does not exist yet, stat fails and there is nothing to refuse. The message follows the ffmpeg wording "Output %1 same as Input #%2 - exiting". The test uses the plain path, a hard link made with ::link, and a "/./" path. For each it checks the exact message, a single completion, and that the source size does not change. Afterwards a normal conversion of that source still has to succeed.

For cleanup, I record whether the output existed before avio_open2 and collect the names the run created in created_outputs. The code that removes these on failure still needs to be checked or written. The rule is that a file which existed before the run is never removed. The header-refusal test pins this down: with no prior file, pcm.mp4 must be gone afterwards; with an empty file placed there first, it must still exist. The no-streams case likewise expects no file at the target. Those tests also switch to distinct target names instead of the shared "out.mp4", so leftovers from one test cannot affect another.

For the trailer, I move the trailer loop into a FinishOutputFiles step. After av_write_trailer, for muxers without AVFMT_NOFILE that have a pb, it calls avio_flush, reads pb->error, then closes with avio_closep. Any negative result fails with "Error writing trailer of <name>: <strerror>". Since the pb is closed there, the final report can no longer query the first output's size later. So I capture FTargetFileSize from avio_size and avio_tell before closing. The test links /dev/full as a .mka target and encodes a short sine as mp2. It expects the "No space left on device" message, a non-empty errorMsg and one completion. Linking to /dev/full assumes a Unix system, which ::link already requires.

For the empty output, after the trailers I check whether every ost_table entry has packets_written == 0. If so, and the state is not csStopped, I log a warning that names StartTime and RecordingTime. A stop by the user is excluded because an empty result is expected there. I make this a warning rather than an error because the file is still valid. The test starts 60 seconds into the clip and looks for the text in the log.

The new tests need QFileInfo and unistd.h for ::link. On the converter side I need sys/stat.h and QFile for encodeName, and <algorithm> for std::all_of.